Several things the hall and the operator need are missing from the prize draw. A stop pressed right after starting ends the roll at once, so the audience barely sees names move. The plan should set a minimum roll time, and that time should stay adjustable after drawing has begun and be saved with the evening. There is no way to run a rehearsal that the hall sees marked, that writes its results to a separate file, and that leaves the real evening untouched. The settings window should show whether a plan exists and open it on click. F11 should give a clean full-screen table, and Escape should leave it. A lone grand-prize winner should appear larger than a stop of three.

Today the fixture arms a plan and every stop lands immediately. The plan-window test checks that, once anything has been drawn, the save button (Command5) is disabled and "clear winners" (Command7) stays usable. So the whole plan is frozen by the first draw. That conflicts with a roll time the operator should be able to tune in the middle of the evening. The lock has to move: the prize table (Table1) is what must not change, while save stays available for the roll time. I'll assert exactly that. I'll set Spin1 to 3 and save, then check that the evening's minRollSeconds is 3 and that its two awards survived. The rest of the test stays as it is: clearing still empties the awards, re-enables save, and keeps the log.

A minimum roll time changes the timing of every existing case that presses stop twice in a row. Older files read as Prizes::DefaultMinRollSeconds, and new evenings probably start nonzero too. So the fixture should call setMinRollSeconds(0) right after setPlan succeeds. Then only a case that wants the delay gets it. The waiting behaviour itself, including a second press during the wait doing nothing, belongs in the controller's tests rather than here.

For the rehearsal, the entry point the user sees is in the settings window. Label11 should read "未设置" before a plan exists and summarise it ("3 项 6 名") afterwards. Clicking it should open the plan window, and the test finds that window among the visible top-level widgets named "Plan". Ticking Check2 should switch on rehearsal in the controller and make the hall's marker (Label13) visible. It should also disable the table, because editing prizes mid-rehearsal makes no sense. The test then announces 二等奖, rolls and stops. The controller's working evening should gain two awards. The kept evening must still equal the snapshot taken earlier, the real result log must be unchanged, and Result-彩排.txt must hold two results. Unticking should hide the marker, restore the controller's evening to the snapshot, and clear the cell awards on the board. Otherwise rehearsal winners would linger on screen.

I considered a separate rehearsal shell or fixture. Driving it from the plan window through the real click path is closer to what the operator does, though. It also exercises the link wiring that attachTo now needs.

For the hall display, F11 on the board should enter full-screen mode with Command1 and Command2 hidden, and Escape should bring both back and leave full screen. I'll place this in the existing keyboard test, after the PageDown check and before M hands focus to the pick window. That way the board is in a settled, non-rolling state.

Finally, the three-prize walk-through should show that sizing follows the number of winners. I'll record cellPixelSize(0) right after the stop of three, and compare it after the single 一等奖 winner is drawn. A margin of more than 1.3 times is loose enough to survive font and layout rounding while still catching a grid that never grows. The failure message should print both sizes so a regression is readable.